The course data module is only a shell today. It has no connection and no datasets, so nothing can read or write the lesson, journal and password tables. It needs to own the connection to the course's database file and the three tables, with data sources the data-aware controls can bind to. It must also open everything on load and close it all on shutdown.

At present TDataModule2 has a constructor that takes only a parent, plus load and DataModuleCreate. It holds no members, so there is nothing for controls to attach to and nothing for those methods to open. I am giving the module an owned CourseDatabase connection, ADOConnection1, held by unique_ptr. It also gets three Dataset pointers, Turok, Tjurnal and Tpas, over the tables urok, jurnal and pas, and the data sources DSUrok and DSjurnal. The raw pointers are probably parented to the module as QObjects. Keeping the old member names means the rest of the code can refer to them unchanged. I forward-declare the types, so the destructor has to be declared here and defined out of line.

The constructor takes a database file name, defaulting to db1.sqlite and resolved against the working directory, which keeps tests free to point elsewhere. The two opening paths differ on purpose. load opens Turok first, which opens the connection, then ADOConnection1, Tjurnal and Tpas, and reports each failure without stopping. DataModuleCreate opens Turok, Tjurnal and Tpas in that order, leaves an already open table alone, and stops at the first failure. A new DataModuleDestroy closes all three and drops any unposted record. Tests should pin those orders, the keep-going versus stop-first behaviour, idempotent open, and the dropped pending record on destroy.